Many UI test fixtures tear down by looping `CloseFrame(Frames().back(), false, true)` until no frames remain, and several repeat the same open-resize-show-process-events routine. I want this teardown and window-opening logic to live in one shared place, so any change to how tests clean up or show windows happens once.

Today each fixture's TearDown, including the one in this menus test, closes windows with `while (!Frames().empty()) CloseFrame(Frames().back(), false, true);`. FrameTest spreads the same loop over braces, and StartupPreloadTest puts it in a static CloseAll. The Open helpers in the frame, toolbar, TOC and document-kinds tests all call OpenDocument, then resize to a fixed size, show, and process events. Only the window size differs between them. The duplication means any change to cleanup semantics, for example the flags passed to CloseFrame, has to be made in every file.

I'll add a UiTestSupport header in the testsupport namespace with CloseAllFrames and OpenShown(path, width, height). Each test pulls them in with using-declarations, so call sites stay short. CloseAllFrames must keep closing from the back, with the same flags, so teardown behaves as before. The rest of each TearDown stays as it is: the engine factory reset, the permissions reset, and the quit-request clearing in the menus test. The existing suites passing unchanged is the check.